The split-file join code still uses capitalised public data members: Path, Size, Folder, BaseName, Width, Pieces and Refused. Elsewhere the project is moving to lower-camel-case member names, as the extractor now does with files, options, results and status. These leftovers make the naming inconsistent. The join set's public fields should follow the same lower-case convention, and everything that reads them should keep working unchanged.

TSplitPiece exposes Path and Size. TSplitFileSet exposes Folder, BaseName, Width, Pieces and Refused as plain public members. prepare fills them from the chosen file's folder and name, and offerPiece matches names against BaseName and Width. The join command, the fuzz harness and probably some tests read them directly. The header comments on offerPiece and pieceName also spell out BaseName and Width. I'm doing a pure rename to path, size, folder, baseName, width, pieces and refused. It matches the casing already used for the extractor's files, options, results, status and size. Adding accessors would be a bigger API change for no gain, because callers like the fuzzer assign baseName and width directly.

Behaviour must not move. The digit-width check, the cap at kMaxPieces, the refused list, present() testing for an empty path, and the error texts in the join command all stay as they are. The comments get the new names. Every user has to be updated together: the implementation file, runJoin, the fuzz target, and any tests or other callers I still need to grep for. Otherwise the build breaks. kMaxPieces and the method names stay unchanged. The existing tests should keep passing untouched apart from the renamed fields. A build of the fuzzer and the test suite is the real check.